Now that the user can pick which token the program works on, the main window still gives no hint of which token the certificate list belongs to. The window title should name the token the list is showing, by label and serial if there is one, in the usual "document — program" form. When no token's certificates are shown, it should fall back to the program's name alone, as the window system gives it.

Today `RefreshList` calls `ScanToken` and either shows the table or reports why it can't. `OnTokenRemoved` clears the list and bumps the event count. Neither touches the window title, so nothing says whose certificates are on screen. I'll add a private `ShowTokenInTitle(bool)` that takes the identity from `m_pToken->ListedToken()` when shown and formats it as label, then serial in parentheses only when `strSerial` isn't empty, then an em dash and `QCoreApplication::applicationName()`. Otherwise it sets an empty title and lets the window system show the program name.

In `RefreshList` the title should count as showing a token for both `Scanned` and `NoCertificates`. An empty list still belongs to a particular token. Other scan results clear the title. Token removal clears it too, since the list is emptied there. `ListedToken` returning an empty optional also falls back to the empty title. Tests should pin down four things: the title with and without a serial, the empty title after a failed scan, the title still naming the token when it has no certificates, and the title being cleared by the token-removed message.